Huge-page placement for the big point and byte buffers is requested by hand today. Each place that grows a large vector has to remember to call the advice helper after reserving. The sort's scratch buffer and the text parser's point copy do this, but anyone who adds a new buffer can easily forget. I want large point databases and byte buffers to land in huge pages automatically, as a property of their type, so that no call site has to remember. This keeps sorting and reading a million-point run fast everywhere.

Right now the radix sort takes a plain std::vector<GPS_POINT>. When it first needs a scratch buffer, it reserves n, calls AdviseHugePages on that buffer, and only then resizes. The DB text parser does the same after reserving state.GPS_DB. This advice is opt-in at each site. Any vector of points or bytes built elsewhere gets ordinary pages unless someone remembers the call, and the order matters because the advice has to follow the reserve.

The project already has a HugePageAllocator in platform/memory.h. I'll move the decision into the type: GpsDb becomes a vector with HugePageAllocator<GPS_POINT>, and Bytes uses HugePageAllocator<std::uint8_t>. The buffer comment says pages are huge from 2 MiB up. GpsDb has to be declared before SortPoints, so I'll move the alias above that declaration. SortPoints and RadixSort then take GpsDb&. The scratch buffer is also a GpsDb, so its allocation already carries the advice and a plain resize(n) is enough. The swap with db still needs a look, since swapping only works cleanly when both vectors share the allocator type, and they will. After that, the explicit AdviseHugePages calls and the memory.h includes in the sort and parser files can go.

Other callers that pass a plain std::vector<GPS_POINT> to SortPoints will stop compiling. Each of them needs a look, and probably needs to switch to GpsDb. The same applies to code that builds Bytes from a std::vector<std::uint8_t>. For tests, I'll pin down that SortPoints still sorts stably over a GpsDb, covering the case where every point shares a digit and no pass runs. I'll also check that parsing still fills GPS_DB correctly.